The selection dialog's tests often drive the widgets through their programming interface rather than the way a person uses them. They set a combo box's current index directly, give a box focus by calling setFocus, send keys straight to a chosen widget, and close the dialog by calling close(). As a result, the tests can pass even when a real mouse click on the list, a Tab to a control, or the title bar's close button would behave differently. The tests should reach every state through clicks, key presses and the window system, as a user does, so they catch what a user would hit.

Today the dialog tests mix real input with shortcuts. To pick "Bibliotecario" at row 14 or 15 they call names()->setCurrentIndex, which fires the same index signal but never opens the popup or clicks an item. To place the focus they call setFocus on a box or button and then send QTest::keyClick to that widget, which skips whatever the dialog's tab order and focus handling would really do. The test that closes the dialog calls dialog_->close() directly, not through the window system. Any of these can hide a bug that only shows up on real interaction. For example, the code box is supposed to empty on a click but not when the keyboard moves into it, and a setFocus call proves nothing about the keyboard path.

The shared gui helpers already have most of what I need: clickOn, clickAt, press, type, typeKeys, typeCharacters, and choose for walking a combo with arrow keys. I'm adding two more helpers next to them. pickFromList finds the arrow sub-control rectangle from the style, clicks it, waits up to 3000 ms for the view to appear, scrolls the item into view and clicks its centre. closeFromTitleBar asks the window handle to close, which is the request a title bar button sends. I use the mouse picker in this file because the point is to exercise the popup with the equal names and their codes. For the other windows, choose with arrow keys is enough.

For focus, I walk with Tab from wherever the dialog's focus currently is until focusWidget() matches the target, capped at 16 presses. Then I compare the result, so a broken tab order fails loudly rather than looping. The key itself goes through gui::press on the dialog, and the keypad modifier for Enter stays. In clickInTheCodeBox, the "keyboard is no click" case becomes a Tab followed by a Backtab, then a check that focus is back on codcargo and the typed 645 survives. That check matters: it proves the helper really returned the focus to the box rather than leaving it elsewhere.

Typing a name needs care. The editable combo has a completer, and typing "bibliotecario" can pop up suggestions. A person would dismiss that popup with Escape before pressing Return or Tab, so I do the same whenever the completer's popup is visible. The finishing key then goes to the dialog instead of straight into the line edit. typeCharacters replaces the earlier manual setFocus and selectAll on the line edit. aCodeTypedAtOnceReplacesTheOldOne already asserts that focus sits on codcargo, so typeKeys on the dialog is enough there.

Other tests change in step. The entry window, receipt and sweep tests use choose for the zone and closeFromTitleBar for title bar closes. Message boxes are answered by clicking the button, or by Escape when there is none. pressCalcular can drop its setFocus because the click itself leaves focus on the button. Each place that used to force a state directly needs its assertions kept as they are, so they still describe the same outcome.

Edge cases: pickFromList returns false if a click lands nowhere, so I wrap every call in QVERIFY. If the list never opens, the helper reports its own failure. The tab loop depends on the target being reachable within the bound, and the QCOMPARE right after it pins that down. closingUndoesWhatWasTyped should still show the dialog hidden and the earlier 645 kept after a title bar close.